Several GUI test fixtures repeat the same block of code to build a main window that stays quiet. Each one seeds the same placeholder strings, sets a nonexistent photo path, constructs Window1 and stops its three timers. Keeping these copies in step is error-prone. One shared way to get a quiet test window is wanted.

In this fixture's setup, after the family records are built, the code fills m.PL[19], m.PL[20] and m.PL[65]. It also sets m.BranchLabel, points m.photo at a nonexistent directory and sets m.jpgmpg[0]. Then it constructs a Window1 and stops Timer1, Timer2 and Timer3 so no background ticks fire during the test. Another fixture has the identical sequence, and other fixtures probably do too. I'll move it into a helper in a shared test header that takes the model and returns the window. Each fixture then reduces to a single call.

Order matters. Fixture-specific strings such as PL[16] and PL[17] in the other fixture must still be set before the helper runs, because the window probably reads the model at construction. The helper must stop all three timers right after constructing the window, exactly as now. It should return the same pointer type the fixtures already store. The existing tests, unchanged, should confirm that behaviour is preserved.